Importing a BMP frame always uses the exact encoder. There is no way to ask for the best-quality encoder when picking the file. The open-BMP dialog should offer a "Qualidade máxima" tick box under the file list, and its state should be known once the user presses OK.

Today RunQtFileDialog sets up a QFileDialog from the TFileDialog description: caption, filter, default suffix, overwrite prompt and preselected file. It then runs the dialog and reads back only the first selected file. Nothing in it can carry an extra choice. The struct is getting an OptionCaption and an Option bool. When the caption is non-empty, I need a check box in the dialog. A native dialog offers no place to put one, so I force DontUseNativeDialog and append the check box to Qt's own dialog. I only do that when its layout really is a QGridLayout, added as a new row that spans every column. If the cast fails, option stays null, and Option is left untouched rather than guessed.

The box starts from dialog.Option. On Accepted I copy its state back. On cancel I return early, so Option keeps its old value, just as FileName does. Callers that leave the caption empty keep the native dialog exactly as before. Every aggregate initializer of TFileDialog gains the two new fields. Tests set Option directly and call MenuBmpIClick, so they check that ticking it changes the written bytes and that the encoder goes back to the exact one afterwards.